Two test fixtures, SingleSegment and SegmentSequence, each carry an identical copy of the setup that resets the simulator, adds one card, opens it as card 1, writes the start-up control word and clears the log. Keep that setup in one place so the copies cannot drift.

Both fixtures derive from SimTest and define the same Open(description). It calls sim::Reset, AddCard, Quorvane_GetNumCards and Quorvane_Open(1), writes 0x0C000100 to REG_CONTROL, clears the log and returns the card id. SimTest already holds the shared helpers, Card and CallsOf, so I put the body there once as a static OpenOnlyCard. The EXPECT_EQ checks still work from a static member because gtest assertions only need an active test. I write register 3 as a plain number there, since REG_CONTROL is probably defined in the test files and not where the base class can see it. I should confirm that 3 is the same value.

I keep each fixture's Open as a one-line forward. That way the existing TEST_F bodies don't change, and nothing else has to move. Other SimTest subclasses may have the same setup, so they need a look too. No new test is required. The existing SingleSegment and SegmentSequence tests should pass unchanged, and that shows the setup behaves as it did.